The conformance tests that compare the engine's deck with Impress's still build the old way. The engine saves its deck as a side effect of releasing a visible Application, so a failed write never reaches the test. The builder context also still carries the whole platform. The office registration and the run entry point now work with a narrower context, where errors go to a report over the message box and the generator runs inside a window run, so these tests must follow. Engine-written decks should be written out explicitly and any write error should fail the test.

Today the engine half of the conformance tests registers the engine application with `registerEngineApplication(runtime, fake.platform)`. It builds `BuilderContext{fake.platform, runtime, false}` and calls `app->setVisible(true)` only because that makes the engine hand the deck off, saving it, when the Application reference is released. The Impress half passes the platform to `registerOffice` too. The whole-generation test builds `BuilderContext{fake.platform, runtime}` for `generateMarketPlan`. All of this leans on the platform being part of the builder's context, and on a save that happens silently as the last reference goes away.

The save on release is the real trouble. If writing the deck fails, nothing tells the test. It just reads back a missing or stale file, and `SavedDeck::read` yields an empty result. I want the engine's open decks to belong to an `EngineServer` that the test owns. I register it with `engine.registerWith(runtime)` and then ask it to write what is open with `writeOpenDecks()`. Each `WrittenDeck` carries an error string, and I expect each one to be empty, streaming the error into the failure message. That way a bad write shows up as its own failure instead of a confusing text mismatch. The engine path no longer needs `setVisible(true)`, so I drop it there. The Impress path keeps it, because Impress still shows its window.

The builder context becomes `const BuilderContext{runtime, report}`. `report` is an `ErrorReport` over `fake.messages`, so the `ASSERT_TRUE(fake.messages.shown.empty())` check still catches anything the builder reports. `registerOffice` loses its platform argument. The whole-generation test passes `WindowRun(fake, runtime)` to `generateMarketPlan`, as the behaviour tests do. In that test the engine server must live inside the same scope as the runtime. I write its decks before the scope ends, and before comparing against the Impress copy, so the working copy on disk is complete.

Headers move with this. `SavedDeck` now lives under tests/support rather than tests/builder. `kWorkingCopyFileName` is presumably reachable through core/FileNames.h, so I include that as well. I should check that nothing else in this file still refers to the old registration function or to the three-field context.

What the tests should still pin down is unchanged: the same lines produce the same text in both servers, and a whole generation leaves the same deck open and unsaved. On top of that, the engine path now asserts that every open deck was written without error. Everything else, such as the early return when the body slide or shape is missing, stays as it is.